The file link that carries the instrument protocol handles incoming datagrams two different ways. It has one path for datagrams it reads from its own socket and another for datagrams the module link reads on a shared port and passes on. The two paths check, count and report traffic separately, and they can drift apart. The file link also exposes its whole low-level socket interface publicly. I want every datagram counted, reported to the owner and screened the same way, whichever link reads it. The file link should show callers only what they actually need.

Today CVexorLink derives publicly from CCommEth and overrides its OnReceive hook. There it allocates a buffer, calls Receive, silently returns on kReceivedForeign, and logs an InternalError for any other non-kReceived result. When the module link shares the port, it calls CVexorLink::parseRecData instead. That method checks IsOpen, calls Delivered to count and report the datagram, and then feeds the protocol. So the counting, the size check and the reporting each live in a different place depending on who owns the socket. Sender::Send also re-checks the packet bounds and passes the packet's buffer to CCommEth's caller-keeps-buffer Send.

CCommEth is turning into a complete datagram link. It hands each whole datagram to an IDatagramReceiver, counts and reports it, and drops an oversized one with a report. When the module link shares the port, it now hands datagrams to the CCommEth instead of to the file link, and CCommEth treats them like its own. Given that, I would rather have CVexorLink own a CCommEth member than keep inheriting. CVexorLink then implements IDatagramReceiver privately, just to feed the protocol and poke the timer. It passes `&link_` to AttachSecondary and DetachSecondary, and Sender simply moves the Packet into link_.Send. I expose IsOpen and a const Link() for stats such as bytesSent, and I delete copying because sender_ and the timer lambdas capture `this`.

Callers that used CVexorLink as a CCommEth probably need to switch to Link(). I also need to confirm that CCommEth now ignores datagrams while closed, since the IsOpen guard leaves the file link. link_ is declared after the tick members and before sender_ and protocol_, so I should check whether the destructor closes it before protocol_ goes away. Tests should check three things. A datagram read directly and one handed over by the module link both reach the protocol and are counted and reported exactly once. An oversized datagram never reaches the protocol. A send reaches the link and pokes the timer.